The start-up test for the 2018 program only covers the deduction wizards. It checks that the ribbon's "Internet" and "Dzieci" buttons run on the 2018 PIT/O. The returns' wizards, which the 2018 start-up also sets up, are not checked at all. So nothing confirms that the ribbon's data buttons ("Dane osobowe", "Urzędy skarbowe", "PIT-11, PIT-40A/11A") start the 2018 form of their wizard over the open set and write into it. The test should set the program up the way its start-up does and pin down those three buttons as well.

Today the fixture starts the program with `uruchomProgram(app::formularze2018, true)`. That registers the 2018 forms and nothing else, then joins the modules and puts a scripted wizard window in place. The header comment claims the fixture mirrors the start-up. The start-up probably also registers the returns' wizards, and the fixture never does. So the registry the tests run against is not the one the real program builds. I'll pass a lambda that calls `app::formularze2018(r)` and then `wizards::kreatory().doRejestru(r)`. That keeps one `uruchomProgram` call and matches the start-up order: forms first, then wizards.

The existing helper `przycisk` is hardwired to the "Odliczenia" group. It looks the button up before calling `odswiez()` on the ribbon. It then folds the null check and the enabled check into a single `EXPECT_TRUE`. Each test still writes `ruchy`, calls `click()` and reads `kroki` by hand. To cover the data buttons, I need the group as a parameter. Adding a second hardwired helper would be clumsy, so I'll replace `przycisk` with one helper that does the whole job. It refreshes the ribbon first, so the enabled state reflects the current set. It looks the button up by group and label, with UTF-8 conversion because "Urzędy skarbowe" has a Polish letter. If the button is missing it reports that and returns an empty list instead of dereferencing a null pointer. Otherwise it checks the button is enabled. Last, it clears the recorded steps, installs the scripted moves, clicks, and returns the steps shown. Clearing the steps matters because one test clicks two buttons in a row, and the second comparison must not include the first wizard's steps.

The Internet and Children tests become shorter but assert the same things. Their step lists and the values written to the PIT/O stay as they are. The Internet test still sets `kwota` before clicking, and the Children test still sets `naKroku`. Both are kept because the helper only touches `kroki` and `ruchy`.

For the new tests, the personal-data button should show "DanePodatnika" and then "Koniec" after two moves forward. It should leave "Polska" in `aDaneOsobowe[1][24]`, which is the visible sign that the 2018 wizard wrote the taxpayer's address. The tax-office button is the interesting edge case. The 2018 office wizard writes the office and then stays on its closing step instead of closing. So the expected steps are "WyborUS" and "Koniec", and the check is only that `aDaneOsobowe[1][2]` is no longer empty. I won't name a particular office, because the list's first entry depends on the bundled data.

The PIT-11 button should step through "LiczbaFormularzyPodatnika", "DaneFormularzyPodatnika" and "Koniec" with three forward moves. It should leave exactly one PIT-11 for the taxpayer in `aPit11[1]`. A comment will note that this wizard offers the taxpayer's PIT-37 and writes its sums there.

The wizards' own 2018 behaviour, such as the office list geometry, the post-office field and the mode marking, belongs in their own test suites, which need to accept an edition. This file should only pin down the wiring. Each ribbon button must exist, be enabled on the 2018 set, start the 2018 wizard, and that wizard must write into the same set the fixture opened. The header comment should be updated to say the fixture now includes the returns' wizards.